The tests for the collection-period commands are thin in two places. Selecting a period by its dates is checked against only a few neighbouring periods, and only the first returned row is compared. Periods that share a start or end date with the chosen one, or lie inside it, are not covered. Creating a period that already exists is checked only by its message and an unchanged row count. The table's unique key would give the same result if the program sent the rows anyway. Both rules need tests that would actually fail if they were broken.

Today selectsExactDatesNeverByOverlap inserts four rows: B and A for January, C from 1 January to 29 February, and D from 15 December to 31 January. It then selects January and checks that two records came back and that the current one's tx_aps is A. That pins the count and the first name, but not the full set or its order. Only two kinds of near miss are present, a later end and an earlier start. A query that matched on either date alone, or on containment, could still pass for some of the shapes that are missing. The same function then also checks the case where nothing matches, which mixes two separate behaviours in one test.

I want to turn the selection test into a data-driven one. One fixture holds seven rows. A and B cover January. C has the same start and a later end. D has the same end and an earlier start. E has the same end and a later start. F lies inside January. G has the same start and an earlier end. Each data row selects one of these periods and expects exactly its own areas: {"A","B"} for January and a single letter for each of the others. I walk the query from first() until atEnd() and compare the whole ordered list of tx_aps values. That catches extra rows and wrong ordering, not just a wrong count. The empty-result case moves into its own function, noPeriodWithTheseExactDates. It keeps its checks that zero records come back and that the query stays open.

The duplicate-creation check in createsTwentyRowsInNameOrder is the harder part. The program can refuse the second creation for January in two ways. It can look before writing, or it can send the twenty inserts and turn the unique-key error into the same "Esse período de coleta já está criado" message. The prompter calls and the count of 20 are identical either way, so the current test cannot tell them apart. Sending rows that are bound to be rejected is wasteful. It probably also uses up auto-increment values on the table. So the test has to observe what the program's own session sends, not only what ends up stored.

For that I read COM_INSERT from information_schema.SESSION_STATUS through m_conn, the program's own connection, not m_other. Session counters belong to the connection that sends the statements. The read itself is a SELECT, so it does not move the counter. As a sanity check, the first, successful creation must raise the counter. Otherwise a counter that never moves would make the later equality pass for nothing.

Around the refused call I also compare the table's AUTO_INCREMENT from information_schema.TABLES, read through m_other, before and after. This is a second, independent signal that no insert reached the table. Whether that statistic is refreshed on every read depends on the server's settings. That probably makes the COM_INSERT check the primary one, and I still need to confirm both views are available on the test server.

Whether the create command already checks for an existing period before it inserts still needs a look. If it relies on the unique key, the command has to change as well, so that it asks, finds the period, informs, and returns Stopped without writing anything.